The Tasks screen shows a blank page when no task is selected. Users should see the list of tasks there instead, with a loading spinner while the list loads, an empty-state message when there are no tasks, and a retryable error page on failure. Choosing a row should open that task's detail view. Going back from a task should return to the list.

In TasksScreen::showSelection, the no-selection branch creates a plain QWidget, so the list never appears. TaskListView already exists. Its constructor takes the scope and a callback taking the task id, and it handles its own loading, empty and error states. I will construct it in that branch and pass a lambda that calls openTask(id). The old view is hidden and deleted with deleteLater. That matters more now, because the row that was clicked lives inside the view being torn down, just as the back button lives inside the detail view. I'll update the comment there to say so.

TaskListView, TaskDetailView and DashboardScreen each define the same anonymous-namespace helper, centred, which wraps a view in a transparent page and centres it. I would rather not keep three copies, so I'm moving it into a shared components::centredPage and including that header in all three files. Apart from the list in TasksScreen, the only change is where the helper is defined. A test should pin down that with no selection the screen holds a TaskListView, that selecting a row opens a TaskDetailView for that id, and that going back returns to the list.